Turning a page row by row is slower than it should be. Every pixel is copied with its own small copy call whose size is only known at run time, so the common 3-byte RGB case pays that cost for every pixel. I want row turning to be faster, mainly for 3-byte pixels, while producing exactly the same bytes as today for every pixel size.

Today `turnRow` copies the row's padding bytes to the end of the turned row. Then it walks the pixels from first to last and writes each one backwards from there, using a `std::memcpy` of `bytesPerPixel` bytes. Because that size is a run-time value, the compiler probably cannot turn those calls into a few moves, so a row of RGB pixels means one library call per pixel. My plan is to keep the padding copy as it is. I will then fill the pixel area from its start, `end - bytesPerRow`, going forwards, while reading the input from its last pixel back to its first. That puts every pixel in the same place as before. The inner copy becomes a helper templated on the pixel size. When the size is 3 the inner loop has a fixed length and can be unrolled. Any other size goes through the same helper with the run-time step.

I am special-casing only 3 rather than adding 1 and 4 as well. RGB is the hot path, and the generic branch still handles everything else correctly. Zero pixels or zero padding need no extra care. The important thing to pin down is that the generic branch keeps each pixel's bytes in their order. So I will add a test on a 4-byte RGBA page with 3 pixels per row and 2 rows, filled with increasing byte values. It should check both rows: the pixels come out in reverse order, and the bytes inside each pixel keep their order. The existing RGB tests should cover the 3-byte path.